The identification answer's layout constants are defined separately and disagree in spelling. The module simulator writes the framed record and semicolon list with bare numeric offsets and flag letters, while the decoder keeps its own private copies. Both sides should share one definition of the layout, so they cannot drift apart.

Today this header declares the loader dialect characters (framed '1', semicolon list 'Z', slash list '/') next to the list field capacity. The decoder's source file privately defines the framed record offsets, the semicolon-list offsets and the letter-to-digit constant of 55. Meanwhile the simulator's ModuleLoader hard-codes 11, 14, 18, 22, 32, 33, 36, 60, 61, 65, the list offsets 4, 16, 17, 21 and the value 55. It also defines its own STX/ETX and status codes. The encoder and decoder agree only by coincidence.

I'll move the protocol-wide values into Ptl1Protocol.h. These are the dialect characters, the record offsets, the platform factor, the version letter offset and the 'V'/'I' flags. This header includes it and gains the semicolon-list offsets beside kListFieldCapacity, because they describe that list's decoded fields. I'm publishing renamed constants rather than leaving duplicates in each .cpp. Everything that used the dialect constants from here must now get them through the include; that probably still needs a check.

A round-trip test should simulate each dialect, decode the result and compare every field. It should cover the size guard on the framed record, which needs kRecordPasswordFlagOffset + 2 bytes, and the size of the list's flag field, kListPasswordFlagOffset + 1.